When another program holds the history database locked, the browser currently warns at startup that the history file is unusable, as if it were damaged. A locked store is only busy and will be tried again later, so that warning should not appear. Separately, the focus-address-bar shortcut should always select the address text. Today it does nothing visible when the field already has focus, for example after pressing Enter on a known address.

In reportUnusableFiles, notice 19902 fires whenever HistoryStore::instance().isOpen() is false. The store now tells a lock held by another program (SQLite busy or locked) apart from real damage. It keeps visits in memory and tries the file again every so often. Because of that, a lock is temporary and the store recovers on its own, so warning about an unusable file would alarm the user for nothing. I check isLocked() alongside isOpen() and show the notice only when the store is closed and not locked. A store that fails its integrity check still gets the notice. I'll add a short comment so the distinction is clear.

For Action::FocusAddressBar, setFocus does not fire a focus-in selection when the combo box already has focus, so the text stays unselected. I call selectAll() on the combo's lineEdit() right after setFocus, which covers both cases. The history store test already checks the lock behaviour. The shortcut is probably best checked by hand.